The logging code can only be used with a whole engine. Writing to the activity log or the error log takes the complete engine object, although logging needs only a clock, the program folder, the tally size settings and a little failure bookkeeping. As a result, the switcher link and peer code cannot be built or tested without the engine, and the engine header is pulled in everywhere.

Logging should work on its own from just a clock and a folder. The activity log should also stay silent after the "Program Exit" line, because that line must be the last one written.

Today WriteActivityLog, CreateActivityLog, WriteErrorLog, CreateErrorLog, ReportError and both Guarded templates take an Engine&. From it they read e.clock, e.AppFolder, e.settings.MaxTallyFile and e.settings.ArchiveTally. They also keep e.activityLogFailing and e.activityLinesLost, so a failing activity log is reported once rather than once per lost line. Everything that logs therefore includes the engine, and so do the switcher links and the peer message code. Those modules can't stand below the engine as long as that holds.

I'll give logging its own small state object. It holds a reference to the Clock and the folder, which must end in the separator as AppFolder already does. It also holds the two tally settings, the failure flag with its lost-line count, and a closed flag. The header only forward-declares Clock and needs <cstdint> for the fixed-width fields. I could pass each item as a separate argument instead, but the failure bookkeeping has to persist between calls, so the state needs a home other than the engine. A plain struct the engine owns and hands down is the simplest choice. The engine must build it after AppFolder, because it copies the folder, and before the switcher, peers and scheduler, which keep a reference to it. Member declaration order matters here.

The tally settings now live in two places. Whatever loads the settings will probably need to copy MaxTallyFile and ArchiveTally into the logging state after each load, or the size limit will silently stay at 0. I still need to check that the load path does this. The closed flag needs a setter too: whatever writes "Program Exit" should set it just after that line goes out. WriteActivityLog then returns early. Every call site that passed the engine (the switcher, the peers, the message file readers, the scheduler) has to pass the logging state or the folder instead.

Tests can now create the logging state with a fake clock and a temporary folder. They should pin down four things: the archive copy and truncation once the file reaches MaxTallyFile KB, with the limit computed in 64 bits; that nothing is written after closing; that an unwritable log produces one error report while the lost-line count keeps rising; and that Guarded still reports under the location it was given and returns the neutral value.